The window render path clears the "needs render" state in two places, and only after copying the frame to the screen. Rendering should mark the window as up to date in one place, as soon as the frame is built and before presenting. This should hold whether or not the back buffer was usable.

Right now RenderWindow sets r->NeedsRender to false in both branches of the present check. When present is true, it does so only after the WindowDc is taken and the guarded BitBlt has run, just before InvalidateSkinnedControls. When present is false, it does so in a separate else branch. The end state is the same either way, but the duplication hides the rule. Also, while the screen DC is held and the copy runs, the flag still claims a render is pending. That stale state could probably be observed by anything re-entering the window during that time.

I'm moving the clear to a single point right after the back buffer is drawn and before the present block, and dropping the else branch. I considered leaving it to the WM_PAINT caller, which already clears the flag after calling RenderWindow(index, true). That would not cover callers that pass present as false, so the clear stays inside RenderWindow. I'll keep the caller's clear, with a note that it also applies when the back buffer could not be made; in that case the guarded BitBlt is skipped.

A test should check that NeedsRender is false after RenderWindow with present both true and false. It should also check the same when the back buffer is missing, and that skinned controls are still invalidated only when FirstSizePending is not set.